The trial balance and the settlement statements each read the KonW account masks from the options with their own copy of the same loop. The two copies can drift apart. Both statements should get their masks the same way from one shared place, with empty entries skipped.

Today TrialBalanceParamsFromOptions and SettlementParamsFromOptions each walk Options.masks.masks up to Options.masks.count, capped at kMaxAccountMasks. Each skips empty entries and pushes m.str() into p.masks. The code is identical in both places, so a change to how masks are gathered, such as the cap or the empty check, would have to be made twice. I'm pulling the loop into one free function, TypedAccountMasks, that returns a std::vector<std::string>. I'm declaring it in statement_procedures.hpp next to TrialBalanceParamsFromOptions, which is why that header now includes <string> and <vector>. The settlement code includes that header and calls the function.

I'm returning a vector instead of filling a passed-in params struct, because the two param types differ and the caller only needs the list. Behaviour must not change. A test should check that empty masks are dropped, that order is kept, that the count stops at Options.masks.count, and that it never reads past kMaxAccountMasks.